The test suites have grown repetitive: several tests restate setups or check behaviour that neighbouring tests already exercise. This makes them slower to read and maintain. The zone geometry tests should be trimmed to cases that add distinct value, without weakening what the remaining tests pin down.

In the ZoneGeometry fixture, LinesMeetAtCornersAndParallelOnesAtTheSecondPoint builds two small zones. In the first, a horizontal and a vertical LINE should meet at a corner at the origin with a box of -1 to 1. In the second, two parallel lines at 10 degrees should have their corners placed at the second line's point (5,7) and at the origin. The next test, QuadrilateralHasFourCornersAndInvertMirrorsOnlyTheBox, already builds a rectangle from crossing LINE and LINEP entries and checks all four corners and the box. So the perpendicular-intersection half is probably redundant, and I drop the whole test.

The parallel-lines fallback is the part I am less sure about. Before deleting, I need to confirm that some other test, or the shape code's own guarantees, still covers where corners land when lines never intersect. If nothing does, a single parallel assertion should be folded into an existing test. No production code changes. The fixture and its Build, ExpectCorner and ExpectBox helpers stay as they are. After the edit, the remaining ZoneGeometry tests must still build and pass unchanged.